The viewer has no overview of the composition's layers. The only way to reach a layer is by stepping along the path. A column is wanted, opened with a "Layers" button or Ctrl+L, that lists every layer in tree order with a small preview and marks the current layer, so users can see the whole structure and jump to any layer.

Today updatePicture takes the redraw request, marks the renderer stale and polls it. It returns false when no new picture has arrived. tickPending counts only the redraw request, the renderer and the exporter. With the tree column, each tick also has to rebuild the rows after an edit and move the previews forward. So updatePicture has to call updateTree(edited) once per tick. It has to call it before the poll, so the previews see the picture as pending and hold back. That matters because a preview render must not compete with the main picture. The previews should start only once the picture is exact, and an edit should stop them.

If the poll hands over nothing, updatePicture has to return whether the tree changed, so the caller still redraws the column. tickPending has to include treePending() too, or an idle viewer would stop ticking while previews are still due. A benchmark should check that one-pixel edits with the tree open take no longer to reach the next frame than edits with it closed, and that opening and closing the tree stays cheap.